Opening video ports under Wine is slow. Each open enumerates the DirectDraw devices again and creates a DirectDraw object, which under Wine starts a Direct3D device, only to read the driver capabilities. When the driver turns out not to be capable, the port then falls back to GDI anyway. Once a driver's capabilities are known, later opens should skip that cost and stay fast on the caller's thread.

`DDOffscreenRender::SetUp` always calls `CreateDirectDrawForWindow` and then `GetCaps`, and only after that asks `capable_` whether the driver will do. On a driver that fails the check, every port opening pays for a DirectDraw object it throws away. The device list is also built per `TqRenderManager`, so enumeration repeats too. The other side of this work makes the list process-wide. On my side, I resolve the window's device GUID with `DeviceOfWindow`. I look the GUID up in a per-device caps record (`KnownDriverCaps`), and if the recorded caps fail `capable_` I return false before creating anything. `ReleaseAll` and `GetMonitorOrigin` still run first.

I record the raw `DDCAPS` (`NoteDriverCaps`) rather than a yes/no verdict. `capable_` is supplied by the caller, and different renders may judge the same caps differently. I record only after `GetCaps` succeeds, so a failed read never poisons the record. Known caps that pass the check still take the full path and re-read the caps. A process-wide record and list shared across ports probably needs locking, and that still needs a look. A test should pin down three things. A second `SetUp` on an incapable driver returns false without creating DirectDraw. A capable driver still sets up. A `GetCaps` failure leaves nothing recorded.